When the user changes an input after a run, the old results stay on screen. The export, from either the button or File → Export, then writes those stale results to the workbook without any warning, so a report can end up with numbers that don't match its inputs. Before the window writes results that are no longer those of the inputs, it should ask. The question should be in the language currently shown. If the user cancels, nothing is written and no workbook dialog appears. When the results are current, the export should go ahead exactly as it does today.

Today exportToChosenWorkbook returns early if the form is closed, otherwise asks for a workbook through askForWorkbook, calls exportReport on m_form.state(), and then calls afterEvent. Nothing checks whether the results on show still match the inputs. The form state probably keeps the last run's inputs, and resultsCurrent can compare them, so that is the test I'll use. I'll add a small confirmOutOfDateExport step that returns true immediately when the results are current. Otherwise it builds the title from englishShowing, takes the text and the two button labels from the messages catalogue (ResultsOutOfDate, ExportLastRunResults, Cancel), and passes everything to the questions object in m_options.

I'll ask the question before the workbook dialog, not after the path is chosen. That way Cancel really ends the export, and the user never picks a file only to throw it away. On cancel I still call afterEvent, so the window's end-of-event handling runs as it does on the other paths. The dialog itself goes into DialogQuestions next to confirmOverwrite and uses the same QMessageBox setup with explicit Accept and Reject buttons. Cancel is both the default and the escape button, so pressing Enter or Esc never exports by accident. I'll use a Warning icon instead of Question because the user is about to write stale numbers. Routing the question through the questions interface keeps it out of the view code and lets tests answer it. The interface needs a new pure virtual method, and every fake needs to implement it. Fakes that never expect the question should fail if it is asked.

The tests should cover results that are current and results that are stale, both languages, the button and the menu entry, and agreeing versus cancelling. They should check that the question is asked only when the results are stale, that the texts come from the catalogue, that the workbook dialog is reached and the file written only when the user agrees, and that the results on show are left unchanged afterwards.